The parameter window's actions (open and save the parameter file, read parameters from the controller, write them back, verify against the controller) give no sign of how they ended. The command line needs to drive these same actions and report success, cancellation or a verification mismatch, the way the position table actions will.

Today every parameter action in this header returns void. openParameterFileCommand returns quietly when the user cancels, saveParameterFileCommand returns quietly when the dialog is dismissed or the file write fails, and verifyParametersAgainstController returns quietly when commonPreChecks fails. A caller cannot tell a completed action from an abandoned one. I want the outcome returned without changing how the buttons behave. Open, save, read and write return true when they complete. Verification needs three outcomes (not done, matched, differed), so it returns a Verification from common/verification.h, as the position side does.

In the implementation I rename saveParameterFileCommand and openParameterFileCommand to saveParameters and openParameters, and readParametersCommand to readParameters. Open still returns true when no TZ device is attached, because the file was still loaded. I am not sure yet whether the existing void declarations in this header remain as the button wrappers or must be wired to the new functions, so that needs a look. Tests should cover three things: a cancelled open returns false, a failed file write during save returns false, and a verification that fails its prechecks returns NotDone.